The run command's handler does all of its file preflight itself. Before any work starts, it checks that the output and settings files are writable, loads the scripted answers, and opens the settings store. That makes a long function longer. I want this setup gathered into one helper in the CLI support code that runRun calls. The messages and the bad-input exit code must stay exactly as they are. The aim is a shorter runRun, and preflight that can be reused and tested by itself.

Right now runRun does four guarded steps in order. It runs checkWritable on the output path and on the --registry path, loads the --answers file with loadAnswers, and builds a JsonSettingsStore from the registry file. Each step has its own try/catch that returns fail(..., kExitBadInput). Two of the messages are built inline: "cannot save to <path>: <what>" and "settings file <path> cannot be written: <what>". AnswersFileError and SettingsFileError pass their what() through unchanged. I'll move all of this into a helper named runFiles. It returns an optional bundle that holds the answers vector and the registry unique_ptr, and it reports failure through a string out-parameter. I'm not throwing a new exception type. Callers still need to map every failure to kExitBadInput, and a string keeps the message text exactly as it is now.

The order has to stay the same. Both writability checks must finish before anything is loaded or opened, so a bad output path is still reported ahead of a bad answers file. The helper's file needs the atomic_file header for checkWritable and FileWriteError. The RunFiles declaration and the other includes probably belong in the matching header, which I still need to check. runRun then keeps references into files->answers and files->registry. Tests should cover each of the four failure messages, the order when several things fail, and the absent flags, which should give empty answers and a null registry.